When the end check finds a point lying a unit of chi-square below where a fit ended, only the discrete-model fit goes on from that lower point. The continuous-distribution fit leaves it for the user to run Fit again. Both kinds of model should go on from such a point by themselves, the same way.

FitCurrentModel holds the go-on loop inline. It judges the end, and for at most kMaxEndPlacements runs it restores codeBefore, marks the end reached and fits again by its own method. It keeps going while the result is 1 and CalcRmsd does not rise. Otherwise it stands the model back at the probes' point through SimplexSim and restores the told end. ContiFit cannot share this, because JudgeTheContiEnd returns nothing, so it never learns the lower point. I'll move the loop into a shared GoOnFromTheProbesLowerPoint. It takes an EndGoOn of callbacks for judge, fitAgain, misfit and standAt, so each model plugs in its own evaluation and display. I'm not copying the loop into ContiFit, because two copies would drift apart.

JudgeTheContiEnd then returns the restored point when it differs from the end. I also add StandContiAt, which redoes the regularised solution and the display. A few cases need care. A stop or an exhausted budget breaks the loop. A run that ends worse goes back to its start point. The told end is kept only when the run reached an end and no stop was asked for. Tests should pin down that the example's twenty scans, fitted again by the same method, end where the first Fit went on to.